When the terminal is smaller than the DOS screen, the terminal host only shows a notice and no screen at all. It should show a window onto the screen instead. The window should keep in view whatever the program says the person is working with, and follow output otherwise, so that programs stay usable in small terminals.

Today the Machine struct tracks `activity` and `video_changes`, and nothing else about the screen's meaning. The terminal session places the screen whole and centred, and falls back to a notice when it does not fit. To scroll a window instead, the host needs two things from the machine. First, it needs to know what the program considers important: an area and a spot, with the wheel possibly used. Second, it needs to know when a new screen begins, so a stale focus is not applied to it.

So I will add a `ViewFocus` to Machine. Next to it go a `view_focus_sets` counter and a `view_focus_current` flag, both bumped and set by `set_view_focus` and `follow_output`. A `mode_sets` counter comes too. `textmode` increments it and clears the current flag. A plain flag alone would not tell the host that a switch happened between two polls, so the counter is needed. A program that never sets a focus keeps `view_focus_sets` at zero, and the window then follows its output. Tests should pin down the window placement for each terminal size and that following the focus never jumps the window needlessly.